Two kinds of standard output damage a run's output today. If standard output is redirected into the very file the run would use as its log (for example net.log next to net.txt), the log and the output are written at different offsets and overwrite each other. If standard output is a pipe that the caller has left non-blocking, text can be lost while the pipe is full. Both cases should produce complete, correct output.

Right now `NotALog` turns down a log candidate only when it is not a regular file, when it is the netlist itself, or when it is the default description. Nothing compares it with standard output. So with `net.log` as stdout, the log stream and stdout both write to one inode through separate file positions and corrupt each other. I'll add a standard-output check using the same device/inode test the other checks already use. I can't compare paths because stdout has no path, so I'll split out a `SameFile` overload that takes two `stat` structs. I'll fstat the fd behind `WindowStream` when it is set, otherwise `stdout`. If `fileno` returns a negative value or fstat fails, the log stays allowed. The reason reads ", it is standard output".

For the non-blocking pipe, a write to a full pipe fails with EAGAIN instead of waiting. The output path should wait for room and never drop the text. The code that does this still needs a look. The test harness needs a `nonBlockingStdout` option that sets O_NONBLOCK on fd 1 after the dup2. The tests should pin the exact log file contents: the "Log not written" line followed by the plain output. A second test should use a 20,000-step netlist whose output is more than twice 65536 bytes. It should read nothing until the pipe is nearly full, giving up after a 60-second deadline, and then require a byte-exact match.